Batch apply skips a named pipe in the source folder without a word. A link to that pipe, or a link that leads nowhere, only shows up as "cannot read", and sockets and links that loop are not reported either. Every picture-named entry that is not a regular file should be counted and reported at once with what it actually is, and nothing should block waiting on a pipe. Links already in the destination folder are a second problem. One that leads to a source picture or to another result of the same run could make a write land on that file. Such a name should be treated as taken.

Today the folder test for named pipes expects two things. The pipe itself gets no problem entry at all, and a link to the pipe is reported as CannotRead next to broken.png. So the batch does avoid opening the pipe, but the user learns nothing about it, and the link looks like a damaged picture. The test also checks the target with entryList(QDir::Files). That filter hides sockets, pipes and links that lead nowhere, and lists a link to a file just like a file, so it cannot catch a result that went somewhere odd, or a link that got replaced.

I want one failure kind, NotAFile, that carries a human reason. It should cover a pipe reached directly or through a link ("It is a named pipe, not a file."), a socket, a dangling link ("No such file or directory.") and a link loop ("Too many levels of symbolic links."). The system's own wording fits the last two cases. Stating the file type fits the others, and it matches the wording the dialog summary should show. All of these entries count towards found, so the folder test expects 9 found and 3 converted. I could have kept CannotRead and added detail to it. But CannotRead means "opened, but not a picture", and mixing the two would blur the summary. A separate kind also lets problemsOf print the reason in place of a destination. The names table in problemsOf has to grow by NotAFile in the same position the enum gets, because it is indexed by the enum's value.

The second half concerns the destination folder. The conversion writes to target/name.png. If that name is a link, the write follows it. Some outcomes are harmless and some are not. If the link leads to a picture of the source folder, even through another link, the write would replace the input, so the name must count as SourceNameTaken. If it leads to an earlier result, that is OutputNameTaken. If it leads to the path a later source picture will use, the first write lands there. The later picture then finds its name taken and is reported as OutputNameTaken, and the link must survive. A link to an unrelated file is followed normally, and elsewhere.png appears. A link to itself cannot be written through, which gives CannotWrite and leaves the link in place. Comparing resolved paths against the source pictures and against this run's results seems the honest rule. Refusing every link would wrongly block the harmless case, and checking only the first hop would miss the chained case.

To check this I need a helper, entriesOf. It should list every entry, including hidden, system and links, in name order, with each link shown as "name -> target". Then a test can see that links stayed links and that no stray temporary file is left. The link scenarios fit a table: each row gives the source files, the target links with <source> and <target> placeholders, the expected converted count, the problems, and the target listing afterwards. Every row should also confirm that the source pictures are byte-for-byte unchanged.

Elsewhere, the dialog summary should say "It is a named pipe, not a file." and "It is a socket, not a file." for these names. A taken name should read as taken by a picture of the source folder. The file-replacing code probably needs to expose the system's reason, such as "Not a directory" or "File name too long". A save onto a loop of links has to fail without replacing the links. Those places still need a look, and probably tests of their own.

The pipe must never be opened, and the FifoWatchdog should stay unfired in the folder test and in the dialog test. Sockets need a small helper to create them for tests.